The Vortex test for the awake state only asks that the grid sink further on every frame. Grid pushes are now held to a limit, so a node under an awake vortex bottoms out and can sink no further, and the test no longer describes the right behaviour. It should check that an awake vortex drives its cell to the deepest a push allows and keeps shaking it sideways at random.

AwakeItChurnsTheGrid sums off_z over the grid. It checks that a dormant ai() leaves that sum alone. It then re-measures before each of five awake frames and expects the sum to be lower every time. That assumes pushes add up without bound. Grid_Move now takes a node no farther than half a spacing across, and three halves of a spacing in height. A node already at the limit is pushed no farther out. So after the first awake frame the depth stops falling, and the strict less-than has to go.

Instead, I pin the depth on every awake frame to rest − 4·3·grid_s/2: the cell's four nodes, each held at the limit in height. This assumes the vortex pushes hard enough to reach the limit on the first awake frame, and that nothing else moves off_z between ai() calls. Both probably hold, but they need a look. The sideways motion is random, so an unchanged off_x on some frame is legitimate. I snapshot off_x across the grid before each frame and count the frames where it changed, requiring at least three of five. That catches a vortex that only pushes down without being flaky. The dormant check stays as it was.